The main window class exposes the stats, calculator, snapshot and countdown-timer pages as a large set of public members and handler methods, and tests call those directly. The window should own these pages as self-contained units, and tests should drive them only through their named widgets.

Today TfrmMain declares every control and handler for the timer page, the calculators, the save slots and the statistics group itself, including Timer1Timer, Button6Click, countdownMinutes and countdownSeconds. The tests reach straight into those members: the ticks helper calls w.Timer1Timer(), and the alarm test checks the countdown through the accessors. Once the tab pages become their own types (StatsPage, AccessoriesPage, CalculatorsPage), these members are no longer on the main window. Tests that use them then fail to compile, and they also pin down internals.

In this file I fire the page's QTimer, named "Timer1", by invoking its "timeout" signal through QMetaObject::invokeMethod. I wrap that in QVERIFY so a wrong object name or a renamed timer fails loudly instead of passing silently. I drop the direct countdown assertions. The visible TimerE and TimerEUhr texts and the beep count still cover the behaviour, but the remaining seconds are no longer checked directly, so that check is lost. The other test files get the same treatment: clicking "Button6" by name, and restoring snapshots into Memo1 in place of reading the MemoZ editors.